The window-state tests keep their state in file-scope globals: the recorded event list, the setup of each window class, each canvas's place, the help tags and the hide-in-Activate switch. State can carry over from one test to the next. The help-tag map and the placements are never cleared, so one test's tags or positions can leak into a later test. The sibling test files are being moved to per-test state in the same way. Each test here should start fresh, and handlers that fire with no test running should do nothing.

Today the file keeps gEvents, gWindowSetups, gPlace, gHelpTags and gHideInActivate at namespace scope. The fixture's SetUp clears gEvents and resets gHideInActivate, but nothing resets gHelpTags, gPlace or gWindowSetups. A help tag set by AHelpTagShowsWhileThePointerRestsOverItsControl therefore stays in the map for the rest of the run. That causes no harm only because every test uses its own canvas class names. The handlers the runtime calls (CanvasLayout, WinLayout, WinCreateControls, WinActivate, WinPaint) read these globals unconditionally. If a window outlives a test, or a message arrives after teardown, those handlers write into state that belongs to no test.

The other test files that change with this one move their state onto a fixture derived from HandlerFixture<T>. Those tests reach it through Current() and record through a static Record, with the event log living in an events member. I'll follow the same pattern so all the window tests read alike. WindowStateTest becomes a HandlerFixture<WindowStateTest> and owns windowSetups, place, helpTags and hideInActivate as public members. CanvasLayout, WinLayout and WinCreateControls start by taking WindowStateTest::Current() and return early when it is null. WinActivate and WinPaint go through a small HidingInActivate() helper so the null check is written once. Record becomes a thin forwarder to WindowStateTest::Record, so the handlers that record keep calling Record unchanged.

One wrinkle is the class records. The static `made` map in WindowClass caches one ClassRecord per name for the whole process, because runtime classes can't sensibly be rebuilt per test. The cache stays process-wide, so I split the function. The free WindowClass(name) only builds or returns the cached class. The fixture's WindowClass(name, setup) stores the setup in this test's windowSetups and then calls the free one. The cached class then keeps working across tests, but its handlers always read the setup of the test that is running. Because of this split, WindowSetup and a forward declaration of the free WindowClass have to move above the fixture.

Open and Await move into the fixture. Await now calls events.WaitFor(event, 1, 500) instead of searching gEvents inside RunUntil. The 500 stays the same. I assume the 1 is the count of occurrences to wait for, but the recorder's signature still needs a check. Diagnostics that used CompareEvents(gEvents, {}) become events.Text(). The ordered comparisons become events.Compare with the same expected lists and the same true/false flags. The std::find check in the modal test becomes events.Contains, and the check also prints the log when it fails. The tests that clear the log mid-way call events.Clear().

TearDown still resets hideInActivate before CloseEveryRuntimeWindow. This matters because WinPaint would otherwise hide windows while they close. gQuit is still reset in SetUp and TearDown, and the window-count expectation stays. The base fixture's SetUp and TearDown must run around our own, so that Current() is set while windows open and close and is cleared afterwards. The help-tag tests that sit after the end of the anonymous namespace still use TEST_F on WindowStateTest. They just write helpTags[...] on the fixture.

Nothing new needs a test. The existing suite is the check: the event sequences and the help-tag behaviour should come out identical. A test that sets a help tag should no longer affect a later test that happens to reuse the same canvas class name, and with the state per fixture it can't.